The serial driver table has no entry for the WX500 lightning sensor on device code 40. Assigning that code to a serial port does nothing, because the WX500 never receives a port to read strike data from or to send commands to. Selecting device code 40 should connect the WX500 in both directions, and deselecting it should disconnect it cleanly, the same way the weather and Zaon devices behave today.

The driver table maps each SerialDeviceCode to attach and detach callbacks. Codes 23 (weather) and 34 (Zaon) have separate reader and writer pairs, each reaching the global object through a null check and forwarding the port. Code 36 (GTX330) and code 41 (ADS-B) are read-only, so their writer slots are nullptr. Code 40 has no row at all, so the WX500 object never gets a port. It needs both directions: its writer queues commands such as the "C" clear command, and its reader parses strike messages. So I am giving it four thin wrappers in the same style as the Zaon ones, each guarding against gWX500 being null, and putting the row between 36 and 41 to keep the table in code order. The table is probably searched in order or by code, so the order may not matter, but that still needs a check.

The WX500 side needs to hold up when a port arrives. Its header already documents attachReader and declares writeLoop. Alongside this I am also tightening the strike-mutex and command-mutex comments and splitting out queueClearCommand, so the writer can be driven without emptying the store. A test should check that attaching and detaching code 40 reaches the reader and the writer, and that nothing happens when gWX500 is null.